Several UI test fixtures each build the same fake application directory by hand: an app executable with the `kxctl` engine tool beside it, plus the schedule installer seam. The copies drift and are noisy. I want one shared test helper so every fixture sets up this layout the same way.

Right now this fixture's SetUp creates `home/app`, writes a stub `kelvara` and an executable `kxctl` that exits 0, and points `ScheduleInstaller::Seams::applicationExecutable` at the stub via `setSeamsForTesting`. Another fixture does the same thing, spelling the seam type `ScheduleInstaller` without the `kx::` prefix. A third one, `slowEngine`, differs only in that its `kxctl` body sleeps for a given delay before exiting. I'll move this into a helper in `tests/support/schedule_seams.h` that takes the app directory and an optional engine body. With no body it yields the plain exit-0 tool, and with a body it yields the sleeping one, so `slowEngine` becomes a one-line call.

I'm choosing a free function over a fixture base class because the callers derive from different bases, ModelTest and BackupTest. The helper has to keep the chmod to 0755, because the probe runs `kxctl`. It also has to keep the seam pointed at the `kelvara` path and not at the tool itself. The existing tests that depend on the engine probe, both the immediate answer and the delayed one, should still pass with no changes. The XDG_CONFIG_HOME setup stays in this fixture.